Some lines in the onset code (and elsewhere in the project) are wider than the project's column limit. A trailing comment's spacing also doesn't match the rest of the code. The code should read consistently under the project's formatting rules without any change in behaviour, so style-only noise stops showing up in reviews.

In postProcess, the line that computes deviation packs the cast, the square root, the clamp at zero and the variance expression onto one very long line. The comment after the compression constant is also padded with several spaces before the two slashes, while other trailing comments use two. Nothing is wrong with the arithmetic. The layout just doesn't match what the formatter produces. The same long-line pattern shows up in test helpers, the key-section code and the decimator, so the reformatting probably belongs to a project-wide pass rather than a local edit.

I'll break the deviation line after the equals sign and leave the expression untouched. I'll set the comment spacing to two. I won't restructure the computation into separate variance and mean steps, because that would risk changing float results. The flat-band check against flatBandDeviation and the scaling stay exactly as they are. The existing tests should pass unchanged. What's left to pin down is that a format check reports no differences.